Doc comments across the DSP units say "the spec" without saying which spec. A reader could take it for a product or design specification, not the juce::dsp::ProcessSpec passed to prepare. The wording should name ProcessSpec wherever that is what is meant, so the comments can't be misread.

In FxOversampler the class comment says it is built for two channels "whatever the spec says", and the comment on doubled() describes "the spec for filters" on the oversampled signal. Both mean the juce::dsp::ProcessSpec. doubled() takes one, doubles sampleRate and maximumBlockSize, and raises numChannels to at least 2. A bare "spec" leaves that open, because the project probably also talks about design specs. The fix is to write "ProcessSpec" in these comments. Renaming the parameter would not help, since the comments are the part readers trip on, and the code does not change at all.

The same wording shows up elsewhere. QoDualComb::prepare has "two rows whatever the spec", which I change the same way. In QoLimiter::initialize, "construction values of the spec" doesn't mean a ProcessSpec at all. It means the values set at construction (envelopes and look-ahead), so I reword it to say that directly. Nothing behaves differently, so there is nothing to test beyond a clean build.